Opening a data file misbehaves in several ways. A directory or device path is treated like a file. Read errors do not say which line is at fault. A file that holds nothing still wipes the unsaved-change state. When the operator stops a read partway, every axis's settings and the program are all marked unsaved. After a successful open, any mismatch the controller reports on read-back is forgotten, so the exit prompt no longer asks. Opening should refuse what is not a regular file and name the line in errors. It should leave the state alone when nothing was read, mark only what a stop left half read, download only what the file held, and keep any mismatch the read-back finds.

Right now readFile opens the path with a plain QFile and goes straight to ReadDataFile. QFile happily opens things that are not ordinary files, so the operator gets a confusing read error or an empty read. The error callback passes only error.description, so a fault in a long file gives no clue where it is. I'll open through OpenRegularFile, which tells three cases apart. On Opened I go on. On NotRegular I inform with NotRegularFileText and an exclamation icon. On Failed I keep the existing AskAfterError path, fed from the kind and reason it hands back. For the callback I'll switch to describedWithLine().

The bookkeeping after the read is the bigger problem. If the read neither stopped nor found any section, the code still applies the settings and clears both known-register flags and the dirty flags. That claims the editor is in sync with a file that contributed nothing. I'll check result.sections.any() first. If nothing was read, I tell the operator with NothingToDownloadText and return without touching any flags.

On a stop, marking ParamDirty and ProgramDirty on both axes is too coarse. The reader knows where it stopped. If stoppedAxis is an axis, only that axis's settings are half read, so only its ParamDirty is set. Otherwise the stop fell in the program, so ProgramDirty is set on both axes. An alternative is to leave the old blanket marking and accept extra prompts. But the exit prompt should ask only about what is really lost, so I'll mark only the part the stop left half read.

On a full read with a connected controller, the old code called DownloadRun with TransferScope::All and only then cleared the dirty flags. The old download's verify step marked ParamDirty or ProgramDirty for any register the controller did not keep. Clearing afterwards threw that away, and the exit prompt stopped asking. I'll clear first and download second. The download call also needs to change: it now takes per-axis sections and the model's axes. So I build a held array from result.sections.axes, restricted to the axes ModelAxes reports for the model. That writes only what the file actually held, not the whole image. I still need to check that DownloadRun's new read-back really re-marks the dirty flag on a mismatch; the comment I'm writing assumes it does. The known-register reset and showProgramFromStart stay where they are.

Tests should cover several cases. A directory path passed to open gets one notice and no error prompt. A stopped read inside axis X or Y settings marks just that axis's ParamDirty. A stop in the program marks ProgramDirty on both axes and leaves ParamDirty alone. A failed read-back after opening leaves the exit prompt asking. A file with no sections gets the nothing-to-download notice and leaves every flag unchanged.